A project member who has no tracker user still gets a name in the Redmine table, namely the blank of two empty names joined by a space. Because of that the sync page cannot tell that the assignee is missing. Such members should have no tracker name at all, so the page can show the assignee as missing.

At present manager::MakeRedmineTable keys each tree item by its text(2) and stores the name and the tracker user. The name is always built as text(6), then a space, then text(5). When both name parts are empty, the entry still holds a single space as its name, and a member with no tracker user still gets a name. That name is never empty, so anything checking for a missing assignee is fooled. The test list_memberWithoutTrackerUser_assigneeRed probably expects the assignee to be marked red in that case.

I will keep inserting the entry, so lookups by text(2) still find the member. The entry becomes an empty pair whenever text(7) is empty or both text(6) and text(5) are empty. If only one name part is empty and text(7) is not, the normal joined form stays, so partly named users remain as before. I still need to check that the page's readers treat an empty name as "no assignee" rather than matching it against issues that have no assignee.